The status bar total puts the locale's currency sign on sums of rows whose site currency the book does not know, so "$262,143.99" or "£262,143.99" passes for dollars or pounds. Such rows should total with no sign, an empty view should keep the regional form, and every place a total appears should follow one rule.

Right now sum_grid gets a RowCurrencies with a several flag and one code. When several is false and one is empty, it calls to_currency_string with an empty sign, which falls back to the locale's sign. An empty code means two different things here: there are no rows, or every row is of a currency the book does not know. Both end up wearing the regional sign, and that is wrong for the second case. I want to decide the form of a total once, as a value with four kinds: regional, one known currency with its sign, no sign, and several. The page, text, HTML and spreadsheet outputs probably need the same decision, so I would rather not patch this one caller. That means total_currencies_.of has to return the form instead of RowCurrencies, and sum_grid just asks the form for its text.

The tests need to state the new rules. The fixture's rows name no site, so their totals show a bare number like "262,143.99", and switching to a UK locale must not add "£". An empty result still shows the regional currency form. Several currencies keep the existing note.